When an audio file has been cut off partway, for example by an interrupted copy or recording, its header still states the full length, but the sound stops at the cut. Playback then ends silently and the position jumps to a time that cannot be heard. Nothing tells the user why. The transcription screen should say plainly that the file's sound ends early and that the file may be incomplete or damaged.

The playback engine now knows when sound ends well before the stated length. It keeps that message as a property with a change signal, clears it on unload and on a failed load, and shortens the duration to the real end. What is missing is any way for the user to see it. The transcription view already shows the load error, the save error and the word-list problem in orange banners stacked above the divider and editor. Each banner gets its starting state from a showMessage call and is then kept current through a signal connection. I follow the same pattern: one more orange Banner named "playbackErrorBanner", placed in the column after the word-list banner. It is filled from engine->playbackError() when the view is built and connected to PlaybackEngine::playbackErrorChanged. I assume showMessage takes the optional string and hides the banner when the string is empty, since the load-error banner is wired the same way. I don't fold this into the load-error banner. The load error means the file can't be played at all, this message comes up partway through playback, and the two are cleared at different times. It needs no button because the engine clears it on the next load.

A test should open a truncated fixture and wait for it to load. It should confirm the banner exists under that object name and starts hidden, then seek shortly before the cut and play, and check that the banner becomes visible.